The CUPS printing tests check the command-line print and the File ▸ Print command. They do not check the PRINT buttons on the payment-table and mortgage-table windows. Nothing shows that those buttons send a job that the printer completes, or that the printed pages match the same table written straight to a PDF. Nothing checks that the window stays locked while the job runs. I want those tables covered end to end against the test queue. The test should check the disabled state during the job and the enabled state after it. A broken table printout would then show up here and not on a user's printer.

Today `cliPrintsOnTheQueue` and `filePrintSendsTheJob` each repeat the same tail. They wait for `FinalState` to reach `IPP_JSTATE_COMPLETED`, find the job's PDF with `JobPdf`, fail if it is empty, extract its lines with `PdfText`, delete the file, and compare the lines with `m_direct`. A third test needs the same steps once per table. A fourth copy would be too many, so I'm moving the tail into a helper in the shared test support, `CompletedJobText(queue, id)`. It returns the PDF's text lines, or a single line saying the job did not complete or left no PDF. Because the helper returns a list, a failure turns up as a `QCOMPARE` mismatch whose message reads as a reason. That is why I return the text and don't verify inside the helper: `QVERIFY` only works in a function that returns void. The helper also removes the PDF, so runs don't pile up files on the printer side.

The new test, `tablePrintButtonsSendTheirJobs`, builds a `PrintingProgram` and calls `InstallTableWindows` with the frame, the loan and the job runner, so the table commands exist. It then loops over `CmdPaymentTable` and `CmdMortgageTable`. Each command gets a name for its direct printout, "payment-table" and "mortgage-table". I open each table with `runCommand` and take the active MDI subwindow's widget as a `ComparisonWindow`. I verify the cast, because if the command refused or opened something else, nothing after it would mean anything.

The click on `printButton()` runs the whole job before it returns, so checks made after the click can't see the running state. I use the same device as the other tests: a zero-interval `QTimer` that fires inside the nested event loop. The first time it sees `jobs->jobRunning()`, it asserts three things. The window that asked is disabled. Its own print button is disabled. `CmdPrint` is off in the frame, so no second job can start. A `looked` flag makes these checks run once, and I verify the flag afterwards. Otherwise a job that finished before the timer fired would pass without checking anything. After the click, the window and its button must be enabled again.

To prove a job was sent at all, I read `NewestJob(m_queue).Id` before the click and require a larger id after it. The same pattern is already used for File ▸ Print.

For the expected content I don't hard-code lines. I run the CLI with `print --what <name> --pdf <path>` into the test's temporary folder, require exit code 0, and compare `PdfText` of that file with `CompletedJobText` for the queued job. Text written straight to a file and text that went through CUPS should come out the same. I should check that the CLI accepts those `--what` names; probably it does, since the window commands share the table printouts.

Includes: I need `ComparisonWindow.h`, `TableWindows.h` and `PictureButton.h` so that `printButton()` can be clicked, plus `QMdiArea` and `QMdiSubWindow`. The two existing tests shrink to a single `QCOMPARE` on the helper with `m_direct`, so their behaviour doesn't change.